When an element whose numeric values were swapped to machine order in memory has a length that is not a whole multiple of its unit size, reading its bytes returns machine-order data instead of the file's bytes. Such reads should return exactly what a read from the file would.

Right now `CDicomFile::ReadBytes`, for an in-memory value that `SwapsValue` marks for swapping, undoes the swap unit by unit. But it falls back to a plain `memcpy` whenever `element->length % unit != 0`. As I understand it, the in-memory swap still reverses every whole unit of such a value and leaves only the stray tail bytes alone. So for an odd-length value that fallback hands out the whole units in machine order, which is not what the file holds. I still need to confirm that the swap side really behaves this way.

The fix is to keep the `memcpy` only for `unit < 2`. For everything else I compute `whole`, the length rounded down to a multiple of the unit. Bytes below `whole` get the mirrored index inside their unit, and bytes at or past it are copied straight from `raw`. A test should cover a swapped element whose length is not a multiple of its unit, for example a US value of odd length. It should read the full range, a range that starts partway through a unit, and a range that crosses into the tail, and compare each against the file's own bytes.